The main window's size (as a share of the screen) and whether it fits the work area, clear of the taskbar, cannot be saved through the contest session the way other preferences can. Both choices should persist. The size should stay within 30 to 100 percent.

ContestSession already has setters for other preferences. Each one writes the value into m_prefs and returns SavePref(): setListPrevious does this, and so does setRigType. The main-window fit in the scaling code already takes a form-size share and a taskbar mode, but the session has no way to store either one. I add two setters that follow the same pattern. The percent is clamped with std::clamp to 30..100 before it is narrowed to quint8, so an out-of-range value from the UI or elsewhere never reaches the prefs and never wraps. That needs <algorithm>. Taskbar mode is stored as 1 or 0, which probably matches how the other flags are kept.

Tests should cover these cases. A value of 20 is saved as 30, and 150 is saved as 100. The boundary values 30 and 100 are kept unchanged. Both setters persist through SavePref and pass its FileResult through. The menu or dialog that calls these setters and reapplies mainWindowFit still needs wiring, and I need to check that elsewhere.